DataSet is one flat bag of fields. The file name and line count sit next to column names, parsed values, min/max statistics and view toggles such as curve visibility, colours, X column and percent scale. Nobody can see which part a piece of code reads or writes. The fields should be grouped by what they describe, so that code touching only view settings or only the loaded table is easy to pick out. Behaviour must stay the same.

Right now runRender sets CurveVisible, ColumnNames, XColumn, PercentScale, ShowCurveNames and ShowChartTitle directly on DataSet. It then copies only CurveColors from a second DataSet filled by ReadSettingsFile. That copy is a good sign the view settings are really their own thing. A nested grouping (File, Layout, Table, View) makes "copy just the colours from settings" read naturally. It also lets later code pass or reset one group without dragging the parsed values along. I'm choosing named sub-structs over accessor methods because every caller already uses plain field access. The rename stays mechanical: ds.X becomes ds.Group.X.

Each field has to land in the right group. ColumnNames goes with the column layout, not the view, and CurveColors goes with the view. Every user has to be updated together, not only this file: the benchmark fill, the curve-point tests, MainWindow's dialog wiring and readout code, and probably the settings reader and loader. Nothing should change at runtime. The existing curve-point and title tests should pass unchanged apart from the renames. Render output should match the output from before.